The simulated Bluetooth world keeps every chunk ever completed on an RFCOMM channel and every channel ever opened to a device. A long-lived process that drives it, such as a relay or the host simulator, therefore grows in memory with every byte it sends and every channel it cycles. What the world remembers should be bounded. It should keep only the recent completed chunks, but still count all completed writes and bytes. It should keep only recent channels, but never forget one that is still open, because a disconnect has to close it.

Today each channel's State holds a vector, completedWrites, that gets a copy of every chunk whose write finished with status 0. completedWrites() returns that vector whole. The device side pushes every new channel onto its channels vector and never drops any. channels() and lastChannel() read from it, and setConnected(false) walks it to close the open ones. Nothing is ever discarded, so a process that writes steadily or reopens channels grows without limit. That cost fits a short test but not a relay that runs for hours.

For writes, I'm replacing the unbounded vector with a ring of the last kRecordedWrites chunks (64) and a write cursor. Once the ring is full, each new completion overwrites the oldest slot with assign(), which reuses its buffer instead of allocating. Two counters, completedWriteCount and completedByteCount, track every successful completion, so a caller that only wants totals doesn't lose them. completedWrites() rebuilds oldest-first order by starting at nextRecordedWrite and wrapping. While the ring is still filling, the cursor is zero, so the same loop returns insertion order. I'm also turning pendingWrites into a deque, since the oldest is always the one completed and popping the front of a vector is wasteful.

For channels, a plain last-N cap would be wrong. An old channel that is still open has to stay reachable, or setConnected(false) couldn't close it. So when the list exceeds kRecordedChannels (16), the prune removes closed channels only from the part older than the newest 16, and leaves open ones there. The newest 16 stay regardless of state. I'm running the prune right after each push in openRFCOMMChannelAsync, so the list never holds more than the 16 newest plus the old channels still open. lastChannel stays correct because the newest is never pruned. The header comments on channels() and completedWrites() have to change to say what they now return, and the two count accessors need declarations and a short note. Anything else that reads the old completedWrites member, including the completion path, probably needs to go through the new recording helper. I still need to check every place that appended to it.

The edge cases I care about are these. A write that completes with a nonzero status must touch neither the ring nor the counts. A write refused before it runs must not be recorded. The ring must report correctly at exactly the limit and after several full wraps. The chunks should differ in both length and content, so a wrong rotation or a stale buffer shows up.

The write test makes kRecordedWrites*3+5 immediate writes of varying length and fill, so the ring wraps several times and ends part-way through a lap. Then it issues one more successful write, "z", then switches the channel to manual completion and fails "y" with an error status. The expected result is the last 63 numbered chunks followed by "z", a write count of kWrites+1, and the exact byte total plus one.

The channel test opens one channel and leaves it open, cycles kRecordedChannels*2 channels that each open and close, then opens a final one. The expected list is the still-open first channel, the last 15 closed ones, and the newest, in that order. It also checks that lastChannel is the newest and that a disconnect still closes the old first channel, which is the reason for keeping open channels at all.